Executing an attribute-bound grid a second time should use whatever the bound parameter buffer holds at that moment, not a value captured earlier. Any edit marks pending from the previous result set should be dropped, so applying updates afterwards cannot write stale edits into the new rows.

The AttributeGrid fixture binds a character buffer, `logon`, as a query parameter. If I overwrite it with `strcpy` and call `Execute()` again, the new result set must reflect that text. A grid that copies the parameter once at bind time, or only on first execution, would quietly rerun the old query. The second risk is the per-row change marks. If an edit committed with `commitCellText` survives re-execution, `ApplyUpdates()` could push that text into whichever row now sits at the same position. Re-executing has to reread the buffer and clear every mark. Resetting marks only for rows that went away is not enough, because row indices are reused.

The test commits "dropped" into column 3 of `row1`, switches `logon` to "eve" and re-executes. It then checks four things: exactly one data row beyond `FixedRows()`, column 1 showing "eve", an empty `marker(1)`, and an unchanged `value(1)` ("same") after `ApplyUpdates()`. I still need to check how parameters are bound and where `Execute` resets row state.